Every caller of the monitoring table reaches straight into `table_.games` and repeats the same find-then-check-end lookup, iteration and membership test. The container's layout leaks across the monitoring code. Callers should go through a small set of table accessors so the storage can change in one place.

Right now each monitoring method takes `table_.mu` itself and then touches `table_.games` directly. In `executeSideEffects` and `startMonitoringForGame` that means calling find, comparing the result with end, and working through `g->second` or `it->second`. The same pattern shows up in `SnapshotRequest`, `RootHealth`, `GameView`, `debounceDuration`, `PauseGame` and the refresh paths. `LookupLocalLocation` also scans `localLocations` by hand. I plan to give the table helpers with a "Locked" suffix: `FindGameLocked`, which returns a pointer that can be empty, plus `ContainsLocked`, `GamesLocked` and `PutGameLocked`. Methods that already hold the lock, or need to hold it across several steps, call these. Simple one-shot checks get versions that take the lock themselves: `Contains`, `GameIDs` and `FindLocalLocation`. I'm keeping the explicit lock at call sites that walk `pathStates` or call `then()` under the lock, because folding those into the table would hide what the lock actually protects.

The behaviour has to stay exactly the same. In `startMonitoringForGame`, a missing game must still return quietly after the `monCtx_` check. The lock has to stay unique, because `g->cancel` is written. In `executeSideEffects` the pointer-identity comparison against `&se` must keep working. Every other file that reads `games` also has to move to the accessors. Tests should confirm that lookups of unknown game IDs behave as before, and that known games still resolve their snapshot requests.